The withholding-agent header window still wires its boxes by hand while the other document windows have moved to the shared way of doing it. It flags edits by writing straight into each box's single key-handler slot, caps the name boxes with the plain Qt length call, and works out the document type's code by re-parsing the combo's visible text in four places. This should behave like the other windows: edits still mark the window changed, limits and type codes come from the document row itself. Otherwise the forms drift apart and a text-format change silently breaks this one.

Right now the constructor sets `alTeclear` on `m_documento->numero` and on each of the four name boxes to a lambda that sets `Modificado`. That slot holds a single function, so if the document row or the box's own setup ever puts something there, assigning it here silently replaces it. The other windows I am touching stop assigning `alTeclear` themselves and declare the kind of change on the binding or through a shared campos call that takes a `campos::Cambio` value such as `Tecla` or `Edicion`. This window builds its boxes by hand rather than through `AgregaTexto`, so I will register the same `cambia` lambda with `campos::Cambio::Tecla` for `txtrucdes` and for each `txtNombre` entry. The behaviour stays the same: a typed key marks the window modified.

The name boxes are capped with `setMaxLength(i == 3 ? 40 : 20)`. `CboTipo_Click` already limits `txtrucdes` with `FijaLimite`, and the other forms switch their description boxes to `FijaLimite` too, so I will use it here with the same 40 and 20. The limit goes through the box's own method, which probably keeps anything it tracks, like jumping on when full, in step with the length.

The type code is computed as `documentos::CodigoDocumento(CboTipo->currentText())` in the `textChanged` handler that decides whether to show the business name, in `Tipo()`, in `CboTipo_Click`, and in `TipoOtrosRechazado`. Each one re-derives the code from display text. `m_documento` is the document row that owns the combo, and it offers `Codigo()`, so all four should ask it. That gives one source of truth and no parsing of the label. `ChequeosAgente` reads the number as `txtrucdes->text().trimmed()`. I will use `m_documento->Numero()` instead, which in the condominium window is described as the number without surrounding blanks. I still need to confirm it trims the same way here, because the empty and length checks depend on that.

For edge cases, `Tipo()` keeps its guard that returns -1 when `currentIndex()` is below zero, so `Codigo()` is only used for its value once something is chosen. The other three callers call it without that guard. I need to check that `Codigo()` returns an empty string then rather than a stale code, so that `MuestraRazon` gets false and the "00" and "99" comparisons fail the way they do now. The "06" test that switches between the business-name frame and the personal-name frame must keep working as the number is typed.

A test should pin down these behaviours. A keystroke in the number box and in each name box sets `Modificado`. The business-name box holds at most 40 characters and the others 20. Picking type 06 shows the business-name frame, and other types show the names. `Tipo()` returns the numeric code, or -1 with nothing selected. A new record of type "00" is still rejected. An agent number with surrounding blanks is checked on its trimmed value.